Running `info` or `check` on a document envelope today needs the whole file read and decrypted, even though both commands only need the metadata record and the header. A multi-gigabyte envelope then fails or uses far too much memory. Both commands should look only at the parts they need, so a very large envelope can be inspected within a modest address-space limit.

Right now `DesCipher::decrypt` takes the whole ciphertext buffer and transforms every block. It then checks the PKCS#5 padding in the final block, where every padding byte must equal the padding length, 1 to 8. It also refuses an empty plain text and trims the buffer. Because it is all-or-nothing, the envelope code has no way to decrypt just the header block or just the last block. That forces the envelope code to read the entire file. ECB blocks are independent, so any run of blocks decrypts to the same bytes it would give in a full pass.

I'm splitting `decrypt` into two public pieces and leaving its behaviour unchanged. The first, `decryptBlocks`, transforms a block-aligned span in place and ignores padding. The second, `plainLength`, takes only the decrypted last block plus the total ciphertext length, and returns that length minus the padding, or 0 when the padding is bad. `decrypt` becomes those two calls together, so its contract and the 0-means-refuse rule stay the same. The envelope side can then fetch the first two blocks and the last block with positional reads, get the payload length from the header, and reach the record without ever holding the payload. Tests should cover the existing padding rejections, and should check that `info` and `check` succeed on a sparse 4 GiB envelope under a 1 GiB address-space limit.